The weather file reader splits every line on each comma and ignores quoting. A LOCATION line whose quoted place name contains a comma (for example "Portland, OR") is split in the wrong places, so the latitude, longitude, zone and elevation columns come from the wrong fields. Quoted fields in data records are mangled the same way. The reader should honour CSV quoting, so that commas inside quotes stay part of the field. A malformed quote, such as one that is never closed, should be reported as an error with the line number, the way other bad lines already are.

Right now a free function, Fields, walks the line with find(','). It returns string_views for every piece between commas, with no notion of quotes. ReadLocation and the record loop in ReadWeatherFile index into that result by fixed positions: LocationLatitude through LocationElevation, and RecordMonth through RecordDiffuse. Any quoted comma shifts every later index. The bounds checks, `f.size() <= LocationElevation` and `f.size() <= RecordDiffuse`, then pass with wrong data.

The project has, or is gaining, a shared quote-aware splitter in base/CsvFields.h, so I'll use it rather than teach this file its own quoting. It returns owned std::string values, since unquoting and collapsing doubled quotes can't be views into the line, so the element type changes. The code compares with f[0] != "LOCATION" and passes fields on to Number, which takes a string_view. Both should still work with strings, but I need to check every use. The splitter throws CsvQuoteError on malformed quoting. I'll move Fields into LineReader as a const member that catches that error and calls Refuse with its message. That way the error carries the "line N: " prefix and surfaces as a WeatherFileError like every other rejection. Refuse is [[noreturn]], so the catch branch needs no return.

Tests should cover several cases. A LOCATION line with a quoted, comma-containing name should yield correct coordinates. A record with a quoted field should parse. An unterminated quote should raise WeatherFileError naming the right line. Plain unquoted lines should behave as before, including empty trailing fields.